The blocked, column-wise rolling sd gives wrong answers in two cases. One is a window just after a very large value has left it. The other is data that drift far from their starting level. In both, the running shifted sums keep only rounding noise, so the reported sd can be far off, or even zero, while the true spread is plainly non-zero. The means and sds from this path should stay close to a fresh computation over each window. They should also agree with the single-series rolling kernels, which need the same protection. Wrong volatility figures here pass silently into downstream results.

Today `block` keeps, for each of up to `kBlock` columns, plain running sums `s1` and `s2` of values shifted by a per-column `s[j]`. Each step adds the entering term and subtracts the leaving one. The only time it ever re-sums a column is after a non-finite value. It notes `spoilt` when a sum turns non-finite, waits until `last[j]` (the row of the latest non-finite value) has left the window, and then recomputes `s1` and `s2` over window k + 1 around the unchanged shift. Finite data never trigger a rebuild, and the shift stays fixed for the whole series.

That is the weakness. When a value far larger than the rest enters, `s2` grows to its square. When it leaves, subtracting the square leaves a remainder that is mostly the rounding of that big number, not the small true spread. Drift does the same thing by another route: once the values sit far from `s[j]`, `s2` and `s1*s1/w` are both huge and nearly equal, and the variance is lost in their difference. Both cases look alike from the inside, because `s2` has collapsed relative to what it once was, or `s1` has grown large against it.

So I want to track `peak[j]`, the largest `s2` since the last (re)build, and ask the shared `spread_lost` test from resum.hpp, using `trusted_share(w)`, whether the current spread can still be trusted. When it fails, I move the column's shift to the window's first value and re-sum. Moving the shift is what fixes drift; re-summing around the old shift would not. I fold the check into the same `spoilt` flag so that the common path stays a single branch per row. The non-finite repair becomes a shared `resum` lambda that also resets `peak`. A column whose sums are both non-finite and spread-lost first rebuilds around its old shift, then gets tested again and moves if needed. A column that still holds a non-finite value (`last[j] > k`) is left alone as before. I considered rebuilding on a fixed period, but that costs work on every series and still misses a sudden large value. The peak test costs a compare and a max.

Edge cases. With w == 1 I pass a share of 0, since one value has no spread to lose, and I assume `spread_lost` never fires then; this needs a check. The test runs only when `Sd` is on, so mean-only blocks behave as they do now. The shift does change under `Sd`, though, so the emitted mean has to come from `s[j]` plus `s1`. I should confirm that `emit` reads `s[j]` rather than a cached value.

The scalar `running_mean_std`, the rolling cv, the nan-skipping sums and the pair kernels need the same kind of rebuild, so that every path agrees. Tests should cover several cases: a column with one value near 1e8 among values of spread about 1, checking the sd after it leaves against a two-pass result; a series drifting from 0 to 1e9 with small noise; a block where only one column needs a rebuild while its neighbours stay untouched; NaN and infinity mixed with these cases; w of 1 and 2; and agreement between the blocked and scalar paths.